The I/O error scan's records need timestamps in the system logger's traditional form, for example "Dec  3 10:00:07": English month, blank-padded day, local time. The time-formatting helpers produce only numeric year-first stamps today, so scan output can't be shown in the same form as the log lines it reports.

The timefmt helpers today are built on formatLocalTime with a fraction-digit count, and recordStamp gives "yyyy-MM-dd HH:mm:ss.SS". None of them gives the "Mon dd HH:mm:ss" shape that system.log and the journal's short output use. I want a sibling helper, syslogStamp, declared beside recordStamp in the header and implemented here. It converts with to_time_t and localtime_r, as a local-time stamp should.

I use a fixed English month table rather than strftime's %b. %b follows the process locale, and the traditional stamp is always English. The day is %2d, so single-digit days get a leading blank, and hours, minutes and seconds are %02d. The output is at most about 15 characters, which fits easily in a 32-byte buffer. I build the string from snprintf's returned length. A test should pin down a single-digit day ("Dec  3"), a two-digit day, and midnight zero-padding under a fixed timezone.